On X11, hovering a grid cell whose text is cut off shows the title tip and then hides it at once. The tip's window ends up taking the mouse, so the grid sees the pointer leave. The tip should stay up while the pointer is in the cell, and the mouse should keep going to the grid underneath.

Today CWnd::Create gives a WS_POPUP window a CPlainHost with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowTransparentForInput, and does not activate it on show. The widget asks for input pass-through. On X11, though, the native window is remade on its first show, and the remade window probably lacks the pass-through. A tip shown under the pointer then takes the mouse, the grid gets a leave, and the grid hides the tip. Adding Qt::WindowStaysOnTopHint, which a tool tip implies anyway, should keep Qt from remaking the window, so the pass-through survives the first show. This is cheaper than re-applying the flags after show or catching the leave in the grid, and it changes nothing visible for tips.

The existing test checks the widget's windowFlags(). That passes even when the native window lost the flag, so it misses this bug. I'll read the flags from windowHandle() instead. After the tip is shown, the test should check that they include both WindowTransparentForInput and WindowStaysOnTopHint. That needs the QWindow include.